The end-to-end saver tests can only ever run the build they were compiled against. I want to point the same tests at another build of the program, such as an older release, and compare its behaviour with the current one without recompiling the suite.

Today `startSaver` always launches `QStringLiteral(FDK_BINARY)`, a path fixed at compile time. To see how another build behaves I would have to rebuild the test suite with a different path. This matters now because of the single-instance change elsewhere. A saver with a host window should neither heed nor take the machine-wide lock, since hosts start one saver per monitor and start the next one while the last is still exiting. The useful check is that the new hosted-saver tests fail on the old build and pass on the new one.

So I read an environment variable of the test process and fall back to `FDK_BINARY` when it is unset. This is the cheapest switch and leaves normal runs unchanged. It is read through `qEnvironmentVariable`, so it comes from the runner's own environment and not from the `variables` handed to the child. A variable that is set but empty yields an empty program. `waitForStarted` then fails and reports `errorString`, which is acceptable. Nothing else needs to change in the tests.